When a query is typed in lower case into an English collection, a word like "backports" gets split as a German compound ("back" + "ports") and shown with a German noun capital. The query should come back exactly as typed. A German noun should still get its capital. After the project is saved and reopened, the query text should keep the same case it had before saving.

The test AGermanNounKeepsItsCapital checks that "Netzwerk" stays as it is, that "paket" becomes "Paket", and that English "network" is untouched. It only checks capitals for the "de" cases. Nothing checks that an English word gets zero capitals, and nothing checks a save and reopen. The failing case is a lower-case English word that the dictionary can read as a compound. It gets its last part's capital from the source, because the compound reading takes that part's forms, case included. The header comment on the dictionary points to the fix. A compound read from a text written with a capital keeps the capital its last part's source writes, and one read from lower case takes none. So whether the text was typed with a capital has to reach the compound reading, and the saved word's own word has to carry that case back. That is probably AddOwnWord with a capital argument and ReadCompound taking it.

In the test I add an English "backports" case and, for every non-"de" collection, expect zero capitals. Then for each case I save to capital.kqp, start a new project, reopen the file, and expect GetQueryText to equal the shown text. The reopen step is what shows that an own word stored in the project keeps its case. A fix that only works at typing time would fail it.